Base64 text handed to the mailer can arrive on one very long line, with lines of 72 and CRLF, or with stray blanks and bare line breaks. A server may refuse any line over 998 octets with "500 Line too long". Any such Base64 input should be re-laid as MIME expects: lines of 76 characters joined by CRLF, with no break at the end.

Right now the email message code keeps its own private base64Lines helper. It encodes the photo bytes and then cuts the flat string into 76-character pieces joined by CRLF. That only helps when the code starts from raw bytes. A message part whose kSMTPPartMessageKey already holds Base64, such as one the caller encoded on a single line, has nothing to re-flow it. So I am moving the job into the Base64 additions as wrapBase64ForMIME, which takes already-encoded text. It first drops whitespace and line breaks, then rebuilds the 76-character lines. The email message code then calls encodeBase64ForData followed by wrapBase64ForMIME. The SMTP sender can probably use the same function for Base64 parts, but that path still needs a look.

The test should pin down several things. It uses a 200-byte input, which encodes to 268 characters. A single flat line, lines of 72 joined by CRLF, and a flat line with a space, a newline and a tab inserted near the start must all give the same result: three 76-character lines plus the remainder, joined by CRLF. Exactly 76 characters must come back with no trailing break, and empty input must stay empty.